When a list is stored with `Store::with_list`, its files reach the disk through one flush of their whole file system. That flush also waits for every other program's pending writes, so a busy machine can stall a download list for a long time. Each file should be flushed on its own while the list still commits quickly and stays safe across a power cut.

Today `commit` puts the files in `touched.written` into place by doing one flush of each file system they lie on (syncfs in the trace), then the renames, then the folders. That is one call for the whole list, but it has no bound: it also flushes whatever unrelated data other programs have pending on that file system. I want each ".part" file fsynced on its own, once, after it was written and closed. Done one at a time, that would be slow, so the flushes run several at once and each file is renamed as soon as its own flush finishes. Folders are still flushed last, and `sync_folders` can run its folder flushes in parallel too. With the flushes running at once, errors arrive out of order, so I keep the rule that the first failure in list order is the answer, and the other files still go into place.

The header comments for `Touched`, `sync_folders`, `commit` and `Store` have to describe the new behaviour. The test DownloadsReachTheDiskBeforeTheirRename should require exactly one fsync per part file, after its first close and before its rename, and no syncfs at all.